The sync tab's receiver reaches straight into the main window. It calls the window's engine, its status panel and its report command directly. Worse, a sheet arriving from the field application silently overwrites the current test even when that test has unsaved changes, so the user's work can be lost without warning. The tab should work only on the document it is given and leave window concerns to the window. Before a sheet replaces unsaved readings, the user should be asked. If they decline, or nobody answers, the sheet should be kept in its own file in the data folder and the test left untouched.

Right now TSyncPage holds a TMainF reference and is parented to the window. It reads settings through Main.Engine(), repaints the status bar with Main.DrawStatusPanel(3) from ShowState, and reaches the report through a ShowReport std::function that defaults to Main.ShowReport(). The preview timer's timeout goes to PreviewTick, which probably calls that function. Because of this coupling the page cannot be tested without the whole window. There is also no natural place to decide what happens to a modified test when a sheet arrives, and SheetReceived just overwrites it.

I'll have the page take a Document and an optional QObject parent, and keep Doc where Main was. The window-facing effects become signals. listeningChanged replaces the direct status-panel call. readingsWanted covers the case where the user wants to land on the readings. reportWanted is connected straight from the timer, so PreviewTick goes away. The one place the page still needs an answer back is whether unsaved readings may be replaced. A signal cannot return a value, so I keep a std::function<bool()> ConfirmReplace. If it is unset or returns false, a new KeepSheetAside writes the sheet to a file in the data folder, which is why the source now needs TestFile, SheetFileName, QDir and QDateTime. In the window, I build the Document before SyncP, wire ConfirmReplace to ConfirmDiscard, and connect the three signals. The destructor deletes SyncP before DocP, because the page refers to the document.

Tests currently override ShowReport to count reports. They will instead disconnect reportWanted and connect a counter. The usual Start() helper should answer yes to ConfirmReplace so that back-to-back sheets keep working. Separate tests, built without that helper, should check that a sheet on a modified test is asked about, and that a declined or unanswered question leaves the test unchanged and produces a file in the data folder.